When a package load goes wrong, the warnings and errors reach the log, but callers who ask the package manager for a load report cannot rely on it to hold the same information. The worst case is a refused file, such as one with broken XML: no package comes back, and the report that should explain the failure ends up empty. A caller's report should hold every warning and error of the load, with the same texts and in the same order as the log. Anything left in it from before should be replaced, not added to. The loaded package's own report should agree with it. A refused file should still produce a report saying why.

In `TQVXPackage::LoadPackage`, a refusal first pushes an `llError` entry with the refusal text onto `loadReport_`. It then closes the log block with that same text and calls `NewPackage(true)`, so an empty package is left behind. Starting a fresh package probably resets `loadReport_` too, since a new package should begin with a clean report. That discards the one entry that explains the failure. The manager then has nothing to hand back to a caller's report on the refused path, even though the log did receive the error.

The smallest fix is to move the report out before `NewPackage(true)` and move it back afterwards. The empty package keeps the report of the load that failed, and `NewPackage` keeps its reset for every other use. I could make `NewPackage` stop clearing the report instead. That would leak stale problems into packages that really are new. I could also call `NewPackage` before recording the refusal, but then the push and the `CloseWith` that shares its text would be split apart. Moving the report aside keeps the log and the report fed from one string. I should still check how the manager copies the package's report into the caller's report. It has to overwrite the caller's report, not append to it, and it has to do this on the refused path as well, where no package is returned.

I want a test that pins the contract down. First, a caller's report that already holds an entry, "left over from before", must end up equal to the warning-and-error entries of the log for `bad_names.qpk`. That file gives four entries. The package's `LoadReport()` must match both, with the same `removedItems`. Second, a newer-version file must give exactly one problem, matching the log. Third, `broken.qpk` loaded with refusal must return null, and its report must hold exactly `{llError, "XML Error \"Tag mismatch\"."}`, matching the log. After all of this, `Log->Depth()` must be back to 0, so no block is left open.